The news ticker window can't be focused, so the player can't click it to move or close it. It also always opens at a fixed spot made for a 640 x 480 screen. Players want to move or close the ticker, and to have closing it stick. It should stay hidden until they turn it back on, and it must still never take the keyboard from the game.

Today Tticker sets both WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and its constructor moves it to kPlace, a fixed point made for 640 x 480. The first attribute is what keeps the keyboard with the game when the ticker appears. The second flag goes further: the window can never become active, so the window manager probably won't let the player drag it or use its close box. I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. The ticker then still opens without stealing focus, but a click activates it like any other window. I also drop the move to kPlace, because placement now belongs to the shell, which places it under the main window once the frames are known.

Closing has to count as the player's choice, so I override closeEvent. It calls the base class and then emits closedByPlayer only if the event was accepted. The game itself only ever hides the ticker, never closes it, so a programmatic hide won't fire the signal. The shell turns the signal into chooseTicker(false), which saves the setting and unchecks the menu item. A test should check two things. Closing the window emits the signal once. Calling hide() emits nothing.